When a loaded file's graph is checked, the check works through the model's own interface, so it does not see the child ids that GPL nodes refer to. GPL nodes, including object lists, should report their children to that check, so that the whole loaded file gets checked.

Today this header declares its own abstract class, GPLChildReferences, with one method, AppendChildIds(std::vector<U32>&) const. It lets a node list the ids it refers to without resolving them, so that a walk over the whole file does not look up every id and does not fail on an id that names no node. The graph check of a loaded file works through ThreeDObjectChildReferences in the model layer instead. A separate GPL-only interface is a different type, so the check cannot reach GPL nodes through it.

I could have each GPL node inherit both interfaces, but that means duplicate bases and overrides. Making GPLChildReferences a typedef of ThreeDObjectChildReferences keeps the existing name and every existing implementer, and they now satisfy the model interface directly. I still need to confirm that the model interface declares AppendChildIds with the same const signature, or every override breaks. GPLObjectList should also gain the base and append m_childIds. A test should load an object list and check that the graph check follows its child ids, including an id that names no node, without failing on it.